Copying a set of files to a floppy is slow: every copy is synced whole, one at a time, before it takes its name. I want the copies of a disk made durable together instead, with each copy still verified from the medium, and still given its real name only once it and the copies before it are safely written. A copy that cannot be named must never count as written. The disk should keep reporting that loss until another disk is asked for, so the user is not misled into thinking a disk is complete when it is not.

Today `CopyIn` writes the data to a temporary name and calls `system_.Sync` on the open file. It closes the file, verifies it against the source, and renames it to its real name straight away. `KeepUnsynced` then holds the folder so that `SyncDisk` can make the new names durable with one folder sync. So each file pays for a full sync of its own. On a floppy that means writing the FAT and the directory again for every file, and that is where the time goes.

I can't just drop the per-file sync and rename at once. Then a name could reach the medium before the data behind it, and after a crash the disk would show a whole-looking file that is not whole. Verification also has to read back what is really on the medium. My plan has three parts. First, push only the data out and wait for it with `WriteOut(out, 0, 0, true)`. Where the file system rejects that with EINVAL or ESPIPE, fall back to `Sync`. Second, keep each verified copy unnamed in a list, tied to one held-open folder. Third, in `SyncDisk`, do a single `SyncFileSystem` for all of them, then rename them in order, then sync the folder. EINVAL from the folder sync is still tolerated, as it is now.

Temporary names cost directory entries, and a floppy's root folder has a small fixed number of them. So I name the held copies in turns of at most `kMostUnnamed` (8). If creating a temporary fails with ENOSPC while copies are still waiting, I run `SyncDisk` and retry. Naming them frees entries, just as copying one by one would. Once the list is empty, the retry cannot loop on ENOSPC again. A copy into a different folder also names the held ones first. If that sync throws, the new temporary is unlinked and its folder closed before the error goes up.

If the sync or a rename fails, the copies still waiting are unlinked, so a half-trusted file never carries a real name. The first failure that leaves copies unnamed is kept in `lost_`. From then on every `SyncDisk`, and so `FinishDisk`, raises it again, even after a later sync succeeds. Otherwise the loop would see the disk as complete. `InsertDisk` clears it for the next disk. `EndOfSet` makes a last sync, swallows its error because that error was already reported when it happened, and clears it too.

Other pieces have to move with this. The header gets the list, the held folder and path, the constant and `lost_`, and the `InsertDisk` and `EndOfSet` overrides. `ServiceFloppyDrive` needs to forward both calls to its folder drive. `FaultySystem` must count `WriteOut` with wait and `SyncFileSystem` as syncs, so existing sync-fault tests still bite. Existing tests that look for the named file right after `FileCopy` now need `FinishDisk` first, because names appear later. The system-call wrapper probably needs `WriteOut` and `SyncFileSystem` added; I still need to check what it offers.

The new test should copy nine files and see eight named, which shows the turn size. It should then inject ENOSPC once when a destination is opened and see the held copy named and the copy proceed. Next, it should make syncs fail with EIO and check that `FinishDisk` reports an error. With faults cleared it must report the same error again, and no leftover temporary files should be visible, hidden ones included. Finally, `InsertDisk` should clear the error.